Today every window in the program's window table is built at start-up, one after another, before the user ever opens most of them. This makes start-up slower than it needs to be and does work, such as rendering the proposal logo, that many sessions never use. Each window should instead be built the first time it is asked for, once, and live until the main window goes. Windows that need data prepared by another window must still find it ready. Code that only wants to act on a window if it already exists must not cause that window to be built.

At the moment CriaJanelas walks the whole Tabela and calls each entry's cria function with the panel. It names each widget after its class when it has no object name, and records entry and widget in the Criadas vector. JanelaNumero and JanelaClasse then only look up what is already there. The cost is that every child window, the data sheet, the chart, the position windows and the rest, is built at start-up. So is the logo that the main window's FormCreate renders from SVG at printer resolution.

I want CriaJanelas to do only bookkeeping. It remembers the panel and pushes one record per table entry with no widget yet. A single helper, Janela, builds on demand. If the record has no widget, the entry has a cria function and the panel still exists, it creates the window, applies the same object-name fallback and stores the result in the QPointer. JanelaNumero and JanelaClasse both go through it. EsqueceJanelas also drops the panel so nothing gets built into a dead parent.

The table order used to carry meaning. Windows after TfrmCalculos read the catalogue's line list, which building TfrmCalculos fills in. I keep that guarantee directly: before creating an entry that sits after the TfrmCalculos entry, Janela first makes sure the TfrmCalculos window exists. Comparing addresses works because the records sit in a vector filled in table order, and that vector is not resized once filled. There is also re-entrancy to consider. A window's constructor may ask for another window, or for itself, through these lookups. So each record gets a criando flag, and a window asked for while it is being built comes back null instead of recursing. This matches the earlier behaviour, where a later window simply did not exist yet during an earlier one's construction.

The logo moves out of FormCreate into a free function, PreparaLogotipo, that returns early once G().Pagina.Logotipo is set. It reaches Image2 through Principal() instead of this. Only the windows that draw pages need the logo, so I wrap their cria functions with small local functions, CriaFolhaDeDados and CriaCurva. Each prepares the logo and then calls the real creator, and the table points at those wrappers. That is better than pushing the call into each form's constructor.

Some callers only want to touch a window if it is already there. FPanelResize resizes TfrmTextoModelo, and TfrmDados::aoMostrar checks whether TfrmAtPreco is visible. Going through JanelaClasse would now build those windows as a side effect, on a resize or on showing a form. So I add JanelaCriada, which returns the stored pointer without creating anything, and switch those two callers to it. The header comments should say that JanelaNumero and JanelaClasse create on first use. The other JanelaClasse and JanelaNumero callers probably want creation, but they still need a look. The slot-call helper at the end of this file also needs a look to decide whether it should create.

Tests should pin down several things. After CriaJanelas, no window exists. The first JanelaClasse creates exactly one window and later calls return the same pointer. JanelaCriada returns null before first use and never creates. Asking for a window after TfrmCalculos creates TfrmCalculos first. A lookup of a window from inside its own construction yields null. After EsqueceJanelas, lookups return null. The logo should be rendered at most once, and only when a page-drawing window is built.